Window names are typed as bare string literals all over the program: "frontespizio", "sismica", "dati", and help windows such as "guidadati". A window registers itself under one spelling, and every button or menu that opens it repeats that spelling by hand. A single typo compiles cleanly and only shows up at run time, when a window fails to open. I want one shared place to declare every window name, used both where a window registers and where it is opened. The data window's members should also follow the same m_ prefix convention as its neighbours.

Today the data window registers under `dati::NOME`, a `static constexpr char` array holding "dati". The base `FinestraPrincipale` receives a help-window name as a separate literal, "guidadati". The Frontespizio and Verifica buttons call `finestre::mostra` with the literals "frontespizio" and "sismica". Other windows repeat the same pattern: the frontespizio window opens "dati" by literal, and the pluviometrici and sismica windows pass "guidapluviometrici" and "guidasismica". Nothing ties a literal at a call site to the name the target window registers under. A misspelling therefore produces a lookup that silently finds nothing.

I will put every window name in one header of named constants under `finestre::nomi` and include it wherever a window is named. `dati::NOME` becomes a `constexpr const char*` pointing at `finestre::nomi::dati`. That way the registered name and the name callers use are the same object and cannot drift apart. The constructor still wraps `NOME` in `QString::fromUtf8`, which accepts a `const char*` just as it accepted the array.

I considered having callers write `QString::fromUtf8(sismica::NOME)` everywhere, as the print code already does in places. That pulls in the full class header just to learn a name, and it does nothing for help windows such as "guidadati", which are passed by literal rather than through a class constant. A dedicated names header is lighter and covers both kinds. I will also replace the existing `dati::NOME` and `sismica::NOME` call sites with the shared constants so only one idiom remains.

I still need to check the type of the constants against the signatures of `finestre::mostra`, `finestre::usa` and the `FinestraPrincipale` constructor. Those took `QString` built from literals. If the constants are plain `const char*`, the calls depend on an implicit conversion or an overload. That conversion could be disabled by a no-cast-from-ASCII setting. Whatever the type, each constant must hold exactly the old spelling, or saved state and lookups keyed by name will break.

While I am in the data window, I will rename `mostrando` to `m_mostrando` and `titolo` to `m_titolo`, to match `m_rotella`, `m_passate` and the rest. Because the old names vanish, the compiler will flag any use I miss. The uses I know of are these:
- the `tiporete` toggle lambda, which ignores toggles while rows are being shown;
- the save-and-restore pairs in `Form_Load` and `mostraRiga`, which must keep restoring the previous value rather than forcing false, since they can nest;
- the set-and-clear pair in `VScroll1_Change`;
- the early return in `campo_Change`;
- both `setCaption` calls, which either use `m_titolo` alone or append " - file:" and the file name when `filecompleto` is non-empty.

The behaviour must stay identical. The sismica window is getting the same member treatment with `m_caricamento`, `m_letture` and `m_verificaMostrata`.

A test should check that each constant spells exactly what the literal did: "dati", "frontespizio", "sismica", "guidadati", "guidapluviometrici", "guidasismica", "guidafrontespizio" and "guidaformule". It should check that `finestre::mostra` with each constant reaches the intended window, and that `dati::NOME` compares equal to `finestre::nomi::dati`. For the renames, it should confirm that scrolling or loading the data window still leaves the table untouched through `campo_Change`. It should also confirm that the caption still gains the file suffix only when a file is loaded.